The test support code repeats itself. Filling a sensor module with a temperature reading at every channel and point is written out three times, once for each of the PXR5100, PXR5303 and PXR530x families, and the three blocks differ only in the module type. Creating a driver through a class factory is also written twice, once for the linked library and once for the loaded host library. I want each of these to live in one place, so that a fix or a new family means one edit.

Today `AddFullModule` handles `kPxr5100`, `kPxr5303` and `kPxr530x` with three blocks that differ only in the module type. Each one emplaces the module on the bus, loops over `kChannels` and `kPoints`, and sets `.ta` to `Reading(c, p)`. I want one helper in the anonymous namespace, templated on the module type. It emplaces the module and fills every point, and each of those three cases becomes a single call to it. I prefer a template to a shared base-class pointer because `bus.Emplace<Module>` already needs the concrete type. Inside the template I read the counts through `channels()` and `points()` on the module instance, not through the static constants. I still need to check that these accessors exist on all three sim modules and return the same counts as `kChannels` and `kPoints`. The `kPxr5700` case does something different (`SetInputs(0xA5)`), so I leave it as it is.

The factory code has the same problem. `CreateDriver(const CLSID&)` in the rig and `HostLibrary::Create` both get the class factory, call `CreateInstance` for `IID_IIoDriver`, release the factory, and return the driver or null. The only difference is which `DllGetClassObject` they call. So I add a free `CreateDriver` that takes the entry point as a `GetClassObjectFn` and declare it in the host library header. The rig then passes `&DllGetClassObject`, `HostLibrary::Create` passes `getClassObject_`, and the rig's source has to include that header. I also update the rig header comment to say "the linked DllGetClassObject".

Behaviour should not change, so the existing family tests are the check. Every channel and point should still read back `Reading(c, p)`, and drivers made through both paths should still be created and released the same way as before.